Several grid test fixtures each repeat the same steps to size, show and activate their window, focus the grid and click a cell's centre. The copies have already drifted: one skips the layout update and one resizes differently. All fixtures should prepare and click the grid the same way, so tests behave consistently and stay easy to maintain.

Today the Flerlinje and ToLinjer fixtures each resize the grid and window to 400 by 200, show and activate the window, assert that qWaitForWindowActive succeeds, and focus the grid. ToLinjer then calls OppdaterOppsett and Flerlinje does not. GridFixtur uses setGeometry instead of resize and has its own Aktiver helper. ToLinjer and GridFixtur each also define a Klikk that clicks the centre of CelleRekt on CelleFlate. I'll move this into shared inline helpers in the common test header: Vis for showing and focusing, and KlikkCelle for clicking. Each fixture's Klikk then becomes a one-line forward.

Vis always calls OppdaterOppsett, so Flerlinje now gets a layout update it didn't have before. That should be harmless, since its SettFokusKolonne call comes afterwards. GridFixtur's optional lower-half click goes away, so I still need to check whether any test passes that flag. Because ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp, a failed activation no longer stops SetUp early. A follow-up check in SetUp may be worth adding. The existing tests should pass unchanged; they are what needs to hold.